When a fleet upgrade is run again, for example after a power cut or an interrupted batch, every target gets contacted and flashed once more. That happens even when the report file from the earlier run already says the device took this exact firmware. Re-flashing devices that are done wastes time and puts working units at risk.

The upgrade command should be able to read its --report file and leave alone any target whose last record there says it was upgraded with the same firmware bytes. Such a target should end as "Already upgraded" with a success exit.

Devices upgraded with a different file must still run. Torn or unreadable lines in the report should be noted and passed over, and the report file's existing content must not be changed.

Today the runner has two outcomes for a device that never started: "Interrupted" when a stop was requested, "Not run" otherwise. Both are failures from the operator's point of view. Every listed target is contacted, so a rerun after a partial rollout repeats work the report already proves was done. What is missing is a way to let a rerun trust its own report.

I will add an opt-in --skip-upgraded that only makes sense together with --report FILE. Without a report there is nothing to read, so that combination should be refused at parse time like the other bad rollout-rule combinations. The message should start with "--skip-upgraded reads the --report file".

The decision belongs in the plan, not in each device's session. The plan builder already knows the targets and the firmware's SHA-256. It can read the last record per device and mark a target as skipped only when all of these hold: the last record says "Upgrade ok.", the record's SHA-256 equals this file's, and that hash is not empty. Matching on the hash rather than the version string means a different file of the same device type runs again, which is the point. Marking targets in the plan means the runner never opens a connection to them. That is stronger than contacting the device and comparing versions, and it is what the user asked for. It also means the single-target path has to go through the runner too, so that a skip still ends with a summary.

A report cut short by a power cut is the typical case for a rerun. So the reader should pass over lines that are not records and count them rather than refuse. The command then says how many lines were skipped and notes that the file is left as it is, plus a JSON event under --json. It must not rewrite or truncate the file. New records are appended after the old content.

Skipped devices get "Already upgraded" as their not-started text, with an exit of Ok written into the record. The human summary table leaves them out of the rows and adds "N already upgraded before" to the totals line. The check for whether only the heading remains probably needs to count rows rather than compare upgraded against all runs, since skipped runs now count among all runs but not among the upgraded.

The test adds a refusal case for --skip-upgraded without --report. It also adds a fleet test that runs two simulated devices once, appends a torn half-record to the report, and reruns with the flag. It then checks these things:
- exit 0;
- neither simulator received any new frames;
- stderr mentions "1 line(s) are not records";
- the JSON summary shows skipped 2 and upgraded 0, with each device's text "Already upgraded" and exit 0;
- the report still begins with exactly its earlier bytes.

Finally it writes a second firmware file with different contents, reruns with the flag, and expects both devices upgraded again. That pins down that the match is on the file's hash and not just on a past success.